Uninstall answers are misleading when not everything could be deleted. When a file in the launcher's own folder inside the game folder cannot go, the message tells the player to "uninstall again". That is not possible, because the game already shows as not installed. Only the next start finishes the job.

When the launcher's own folder cannot be removed once everything in it has gone, the command still answers with success. The player then never hears about it directly, and never learns which of their own files stayed.

Both cases should answer as a failure. The answer should name what stayed, including the player's files, and should promise only what actually happens.

Today `uninstall_game_blocking` has two partial outcomes. In the first, `in_state_folder` is true for the deletion error. The build's files are gone, but something in the launcher's own folder is not. The code calls `forget_install` and `check_updates`, logs a warning, and returns `left_in_own_folder_text`. That text, like the begun branch of `uninstall_failed_text`, says the rest goes "when you uninstall the game again or the next time it starts". By then the game is already forgotten as installed, so the player has no uninstall to run again. Only the next start can finish it. I drop the "uninstall again" promise from both texts, from the log line, and from the header comment of `left_in_own_folder_text`.

The second outcome is quieter. Every entry is deleted, but the folder itself fails. The code builds `left_state`, stores a "Delete it yourself" sentence in the runtime table as `job_error`, and then returns `game_view` as if all went well. The page may show the job error, but the command's own answer is a success. I want that answer to be an error, since the uninstall did not fully happen. I still keep `job_error` so the view shows it too. To do that, I build the sentence once as `state_told`. The job error uses it when there is no `left_behind`, and the final answer uses it.

Turning both cases into errors loses something. A successful uninstall reaches the page through `uninstalled_json`, which carries `left_in_folder` and lists the player's own files that stayed. An error string has no such field. So I add a small local helper, `with_what_stayed`, which appends the sentence from the new `stayed_after_uninstall_text` to an answer. That function lives beside `stayed_after_move_text`, and both share the list-with-size formatting. In the second case, `left_in` records the folder alongside `left_state`. The folder is not kept in a wider-scoped optional, because `left_in` is only meaningful when `left_state` is set.

Order matters at the end. If forgetting the install failed, `transition_text` still wins, because the settings store's sentence is the more urgent one. Only after that does `state_told` produce the error. If a whole old copy was also left behind by a move, `left_behind_text` is appended to the answer. The job error keeps showing just one sentence, preferring `left_behind` as before. When nothing of the player's stayed, `stayed_after_uninstall_text` answers none and the sentence stays as it is. I would rather not invent a combined job_error text for the page here. The page gets the fuller story from the answer.

Other pieces need to line up. The header comment of `uninstall_game_blocking` should say what the answer now names in both cases. Elsewhere, a game forgotten this way can leave only the launcher's folder in a place another game might be given. The install-folder check should probably treat such a folder as free to take over and not as held by another game, and `left_by_removal` should know the marker for that rest. I need to check how `uninstall_rest_file` gets written, since the lines here do not touch it.

Tests should make an entry undeletable, either via immutable flags as root or a read-only parent folder otherwise. They should restore everything afterwards so a failing test leaves no mess. One test covers an entry inside the state folder. It expects an error whose text names the entry, says "the next time it starts", does not mention uninstalling again, and lists a player file placed in the folder. Another test makes only the state folder itself fail to go. It expects an error rather than a view, the game no longer installed, the same text in `job_error`, and the player's files named in the answer.